The great-circle map only looks right at one fixed pixel size. When the map window is resized, land, own station and DX positions come out blocky or in the wrong places, because the projection snaps to whole pixels of the fixed disc. The map should draw cleanly at any window size.

ProjectGreatCircle computes the distance and bearing from the own station with GreatCircle and maps them onto a disc of kGreatCircleSize. It returns a Projected value cut to whole pixels of that fixed disc. That is fine for a bitmap of exactly that size. For a window that scales the map, the rounding compounds, and points jitter or step once enlarged. The map form is moving to vector land outlines and a finer land bitmap, so it needs sub-pixel coordinates it can scale itself.

I add a smooth variant next to it. It uses the same GreatCircle call, the same d / kHalfCircumferenceKm scale and the same sin/cos layout, but writes doubles through out-parameters and skips the rounding. I keep the existing function unchanged so its current callers are unaffected, and I declare the new one in the header. A test should check that the smooth result rounds to the integer projection, and that the own station maps to the disc centre.